The routine that creates the game process is tangled up with the launch's own state. The attribute list, the arrays it points into, the executable path and the command line all sit in the launch structure only because the creation step needs them to live long enough. That makes the launch state harder to follow and the creation step impossible to reuse or test alone. Process creation should become a self-contained step that takes its inputs explicitly and hands back the process and thread. The game must be launched exactly as it is today.

Right now `GameLaunch` owns the log and input files, the job, and a lot of creation detail: `exePath`, `commandLine`, two `std::array` members (`inheritedHandles` and `jobs`) that the `ProcThreadAttributeList` points into, the attribute list itself, and the `process` and `thread` handles. `RunGame` fills these in one at a time. It initialises the list for two attributes, sets the handle list to the log and input, and sets the job list to the single job. Then the file-local `CreateGameProcess(GameLaunch&)` builds a `STARTUPINFOEXW` and calls `CreateProcessW`. The process starts suspended, with an extended startup info, no window, and debugging only when crash capture is on. Afterwards the function deletes the attribute list under a `LastErrorKeeper` and raises "Cannot launch embedded game" if the call failed.

The arrays only live in the launch struct because the attribute list refers to them and they must outlive `CreateProcessW`. That is a creation-time concern leaking into state that lives for the whole launch. Code that only wants a process in a job, with chosen standard handles, has to know how attribute lists are built.

I want process creation in its own unit, pulled in through "supervision/game_process.h". It returns a value holding `process` and `thread`, and `GameLaunch` keeps just that as `game`. The inputs go in as one options struct with designated initialisers: exe path, command line, job, input, output, and whether to debug. A function with six positional parameters is the obvious alternative, but `input` and `output` are both `HANDLE`. Named fields make swapping them much harder to miss in review. The attribute list and its backing arrays can then be locals inside the new unit, where their lifetime is plain to see. `exePath` becomes a const local in `RunGame`. `commandLine` stays non-const and is moved in, because `CreateProcessW` needs a writable buffer and the new unit should own that buffer.

Destruction order still matters. `game` is declared last in `GameLaunch`, so it goes first, before the job and the files. I'm updating the comment to read "thread, process, job, input file, log file". Whether the thread really goes before the process depends on the member order inside the new type, which I'll need to check. `launch.game = CreateGameProcess(...)` needs the type to be default-constructible and move-assignable, with the moved-from side left empty so no handle is closed twice. `StartOwnedGame` keeps its logic as it is and just reaches through `launch.game`. The new unit has to keep the failure message text, the suspended and no-window flags, and the debug flag only when asked. It should still delete the list before raising, with the last error kept across the delete. The handle list should hold only the given input and output, so nothing else is inherited.

Other edits follow from this. `<array>` and the attribute-list header drop out of this file, and `<utility>` comes in for `std::move`. The new source file has to be added to the build, probably wherever the attribute-list source is already listed.

A test of the new unit alone should pin down a few things: the child starts suspended, it is already in the given job before it is resumed, and its standard handles are the ones supplied. Debugging should be attached only when requested. A bad executable path should raise the "Cannot launch embedded game" error and leave nothing open. An end-to-end run of `RunGame` should still give the same exit status and exit record in the log.